A library can hold around a million tags, and every tag currently carries its own comment string even though most tracks have no comment. Those empty strings add up to tens of megabytes for nothing. The comment should take no per-track space unless a track actually has one. Copying, clearing, CSV export and saving and reloading the list must all behave exactly as they do now.

Today TaudioTag keeps Fcomment as a plain std::string next to Ffilename and Ftitle. The header already has a lazily created Textras for the values most tags never have, such as Caption, ListName and ExtraFields. The comment belongs there too. Comment() will return the extras' value or EmptyText(). SetComment will create the extras only when it is given a non-empty value, or when extras already exist. Having that one setter avoids scattering the allocation rule across the code. Once the field moves, every direct use of Fcomment in this file has to go through the accessors: CopyValuesTo, ReadFromPlugin, SetFieldsFromColumns and the CSV row.

The subtle case is copying. A source without a comment, copied over a destination that has one, must clear the destination's comment. SetComment("") does that, because the destination's extras exist and the empty value is written into them. The destination's Caption and ListName must stay untouched, since they are its own. Copying a tag without a comment into a tag with no extras must not allocate them. A test should check that a comment is kept, that it survives Clone and AssignTagInfo in both directions, and that it appears quoted in the CSV row. It should also check that a saved and reloaded TaudioTagList keeps the comment present or absent as it was, and that saving the reloaded list again gives identical bytes.